The note editor reaches straight into the shell's global app state. It reports its own errors and refusals, and it pulls the main window, the page brush and the edit control's original procedure from the shell's globals. This means the editor cannot be built, reused or tested without the whole shell, and the shell has no say in how or when messages appear. The editor should only say what went wrong. This covers a refused save, a failed write, and the one-time note about a read-only note. The shell should decide how to show it and hand the editor whatever the edit control needs.

Today Cut, Paste and Undo on a read-only note call ExplainReadOnlyNote, which calls ReportOutcome with the stored reason. SaveNote shows messages itself. It calls ReportRefusal for a read-only file or a folder. It calls ReportLastError when the temporary file cannot be made. When writing or putting the file in place fails, it calls SetLastError(error) and then ReportLastError. EditControlProc uses app.editDefaultProc, app.editBrush and app.mainWindow. All of this ties the editor to the shell's app_state header.

I want the editor to return an Outcome instead of showing one. Cut, Paste, Undo and ExplainReadOnlyNote can simply return it: Success when nothing needs saying, and the reason only on the first attempt. SaveNote and CreateNote already return a bool meaning "the text was written", and callers rely on that. So I keep the bool and add an Outcome out-parameter rather than folding both into one value. KeepAsConflictNote gets the same parameter. I drop the default on noteName so every caller has to be revisited anyway.

A few details need care. SaveNote returns false early when nothing is modified, so failure must be set to Success on entry, before any return. Otherwise the shell would read garbage. In the failed put-in-place path, the error code is captured before the temporary file is deleted. Handing it to Outcome::Failure(error) keeps that code without the SetLastError round trip. The read-only save path still reloads the note and marks it explained. The key handlers in the control procedure cannot return anything to the shell. For them I make a small struct of links: the default procedure, the page brush, the menu window, and a show-outcome function pointer. It is checked for null before it is called.

The shell then has to fill those links when it creates the control. It also has to show the outcomes returned by the editing commands, SaveNote and CreateNote, at every call site. That still needs a pass through the shell. Tests should pin down several cases. An unmodified SaveNote returns false with Success. A read-only file gives the read-only refusal and a folder gives the folder refusal. On a read-only note, the first Cut returns the reason and a second returns Success. A typed key with no callback set does not crash.